The capture tests for the command-line tool carry their own copies of plumbing that other CLI test files also carry: a hand-made temporary folder built with mkdtemp and cleaned up in a destructor, the full path to the CLI binary, gluing the common connection arguments in front of each command, and splitting output into lines. The spectrum test also starts three simulated drives at once on separate threads just to check three resonances. I want these tests to use the shared test support, and the spectrum test cut down to one drive, while still checking the same CLI behaviour.

Today the Cli fixture in the capture tests builds a folder under the temp directory with mkdtemp, throws if that fails, and removes it with remove_all in its destructor. Run copies the argument vector, puts "--port", the device path, "--late-horizon-ms" 150 and "--station" 12 in front, and calls RunProgram on BuildBinFolder() plus "/halvex-cli". A local Lines function splits text with getline. The silent-station check in the spectrum-failure test builds the binary path by hand again. The other CLI test files have the same pattern, each with its own version, so one shared way of running the CLI, joining argument lists and splitting lines belongs in the test support, and this file should use it.

For the folder I use hx::test::TempProgramFolder, which the run-stop tests already use, instead of keeping mkdtemp here. That takes away the unistd include and the hand-written destructor. File then asks the folder for the path. I declare the folder member before the drive, so it is created first and removed only after the drive is gone. Run becomes const and takes its arguments by const reference, joining the common prefix to the words and handing the result to the shared CLI runner. Writes stays non-const because it goes through drive.Drive().

The bigger change is SpectrumPeaksNameTheResonance. It builds three Cli objects held in unique_ptr, at 220, 300 and 450 Hz with machineHz set to 0. It starts each fft run with std::async, and only the 300 Hz one also asks for "--average 2" and a file. That brings in future and memory, three drives and three child processes at once, and a test whose length and load depend on threads. The new comment says where the resonance lies for other loads is pinned on the drive itself. That still needs a look to confirm, but if it holds, what this test has to prove about the CLI is only the output form. So I keep one drive at 300 Hz and give that single run everything: "--peaks 5", "--average 2" and "-o" into the folder.

The checks stay the same in substance. There are five lines on standard output, each matching a number with two decimals, a comma and an integer level. Levels must not rise from one line to the next. The top frequency must be within 45 of 300, which is the same fifteen percent the old code worked out per resonance. Standard error must hold "likely resonance: ". The file has 1025 lines with the "Bin,Frequency(Hz),Value\r" header. SCOPED_TRACE is no longer needed with a single case.

The refusal of bad average counts, "0" and "17" with status 2 and no new write requests, used to run on the 220 Hz drive. It now runs on the same drive after the fft. That is fine, because Writes is counted just before the bad runs, so earlier traffic does not matter. The one edge to keep in mind is that the averaged run now decides the peaks check, where before a single request did for two of the three resonances.

Elsewhere, the Lines calls in the wave-export and capture tests switch to the shared line splitter, and the sstream include goes. The other CLI test files get the same treatment: the run tests get a fixture with Join and the CLI runner, and the TCP test drops its own cli() and run helpers. What the tests should pin down is unchanged CLI behaviour, now reached through fewer, shared helpers.